On the 3D page of the chart editor, typing a percent outside 1 to 100 into the 3D % box is silently ignored. The user should get the chart's own message explaining the allowed range. Today nothing says why the number was not applied.

The 3D % spin edit, SE3d, is created with a range of 1 to 100. The existing test expects that typing 101 or 0 leaves Chart3DPercent unchanged and shows no dialog. That is the gap: nothing tells the user why the value did not take. The spin edit can now carry a message for out-of-range numbers through SetRangeMessage, and without one it names its own range. Here the range is a chart rule, so the message should be the chart's own text. I take it from ChartMessages::Chart3DPercent(1, 100) in chart_exceptions.h rather than writing a new string on the page, so the editor and the engine say the same thing.

The 1 and 100 I pass must match the SpinEdit bounds; a mismatch would give a misleading message. The test should check that typing 101 and then 0 each produce "3D effect percent must be between 1 and 100" while the percent stays at 40. A second test covers Enter on "1000": it should restore 80 after the valid prefixes were applied on the way.